When a file copy or move fails, the log records only that the operation failed for the given source and target pair, never why. Failures such as permission denied or a missing path cannot be diagnosed from the log alone. The log should state the system's reason before the failure line.

Today TransferFile computes ok from two checks. If platform::FileHeldByOther(source) is true, op is never called. Otherwise op(source, target, ec) runs and fills a std::error_code. On failure the function writes a single "Error: … Ошибка при …" line and drops ec, so the operating system's reason is lost. The fix is to log ec.message() under the same head prefix just before that outcome line. I keep the existing line unchanged so anything that reads it still finds it.

The short-circuit is the edge case. When the file is held by another process, op never runs and ec stays empty, so an "if (ec)" guard is needed to avoid logging an empty or "success" message. The same guard covers an op that returns false without setting ec. Splitting the single if/else into an early return on success keeps the flow clear. A test should force a failing operation, such as a missing source, and check that a reason line comes before the error line. It should also check that a held file yields only the error line.